Choice parameters have no single, named source for their option indices. The parameter layout, the random rolls, and the tests each keep their own copy: string lists in one place, hand-written integer constants in another, and engine enums like the reverb and echo types in a third. They can drift apart without anyone noticing. Every choice value should come from one shared set of named indices, so tests name options the same way the parameter definitions do.

In this test file the transition cases build their wet-path kinds from engine types. The space kinds come from orvo::SpaceReverb::hall and plate, and the echo kinds from Echo::tape and digital. That is the only reason it includes engine/master/Echo.h and engine/master/SpaceReverb.h. soloLineA sets the line source with source::sine. So the test gets its parameter values from the DSP classes, not from the parameter definitions. The parameter layout reasons about the same choices through its own string arrays, and the roll code keeps constants like kSine and kEuclid. Nothing ties these together.

Since the parameter side is moving to shared namespaces (sourcetype, playmode, syncdiv, mattarget, linetarget, each with names arrays), I switch the test to sourcetype::sine, spacetype::hall and plate, and echotype::tape and digital. Then I drop the two engine includes. The test should describe parameter values the way a user or preset sets them, so it should not depend on how the DSP enumerates its modes. I could keep the engine enums and only rename source. But then the test would still silently assume that the engine order matches the choice list. That assumption is exactly what the shared indices are meant to make explicit. Whether the engine enums themselves now take their values from these namespaces still needs a look. The test keeps the same cases: its fade-out and fade-in behaviour across block sizes should be unchanged, since only the names of the float values change.